The settings file class has a DeleteKey operation, but the program no longer needs to remove single keys, so it is dead weight. It should go, and the settings fuzz target and the unit tests that still exercise it need to stop using it.

The fuzz target picks one of three operations with ConsumeIntegralInRange(0, 2). Case 0 writes a string, counting one line removed and three added. Case 1 calls DeleteKey and counts one line removed. The default case erases a section. Once DeleteKey leaves the class, case 1 no longer compiles. I narrow the range to 0–1 so that 1 falls through to the default branch, which keeps section erasure and keeps the write case at 0 unchanged. I also fix the header comment so it lists only a key written or a section erased. A fuzz input that used to select deletion now selects a write or an erasure instead. That is fine, because any corpus simply gets reinterpreted.

Other code goes with it. The declaration and its comment come out of the header. The unit test for duplicate sections drops its DeleteKey step and the "second" read-back that followed it. It keeps the erase check, which takes the first duplicate section and uncovers the next. I should search the project for any other callers of DeleteKey before removing it.